In the input window, pressing Enter while the meteor shower list is open should only accept the highlighted shower and close the list. The calculation should start only on the next Enter. This must also hold for the own shower, which brings up its hint window. The results window's report also needs work. It must accept no typing, deleting or pasting. Keyboard users must still be able to select the whole report and copy it. A screen reader should announce it as "Report". Keyboard-only and screen-reader users rely on all of this, and a stray Enter that starts a run by accident is annoying.

The run tests already check that Enter on an input control starts the calculation. Those tests send the key to a widget found by name, so a real keyboard path is never tested. When the shower list's popup is open, the window system sends the key to the window, and the popup decides what to do with it. I suspect the window's own Enter handling is what starts a run, and that the Return which closes the popup also reaches it. The input window code is losing its QKeyEvent include, which suggests that handling is being reworked. For the test, I'll send every key to Input().windowHandle() rather than to the list, so it covers the path a real keyboard takes.

The test opens the list with showPopup() after giving the list focus. It checks that activePopupWidget() is set, presses Down a number of times counted from the month's shower, the Lyrids, and then presses Return. After that Return, the popup must be gone. ListIndex() and State.ShowerIndex must both hold the expected index. The input window must still be visible and Form4 hidden, and no message box may have been raised, which I check as fx_.boxes being empty. A second Return must then hide the input window and show the results.

There are two data rows, because the two cases behave differently. One Down from the Lyrids lands on catalogue index 4, and no hint window should appear. Ten Downs reach test::kOwnShower, and there the hint window must be visible. That second row is the risky one: a new window appearing could take focus and swallow the second Return, or let the first one through. HintWindow() may be null before it has ever been shown, so the test checks for null before calling isVisible(). That is why I include the hint window header.

The report is the second need. I want ReportBox to be read-only without losing its selection and copy behaviour. Simply disabling it is not an option, because then it could not be focused and Ctrl+A / Ctrl+C would stop working. The test fills the clipboard with a marker and sends typed letters, Delete, Backspace, Return and Ctrl+V. It then compares Text() with the text from before. It also checks that the text really contains "Meteorshower = Lyrids", so an empty report cannot pass trivially. Next, Ctrl+A and Ctrl+C must leave the clipboard equal to toPlainText(). Finally, the accessible interface's Name must be "Report".

Other parts move alongside this. The input window tests gain checks for accessible names on every input control, and for catalogue lines fitting the closed list in its field font. A separate layout test checks that controls sit inside their windows. Each of these pins down one visible promise, so a later change that breaks it fails a named case and does not slip through.